The pre-download free-space check currently trusts each entry's DownloadSize from the manifest, which is only a hint. When the manifest is signed, the check should use the signed size of each file instead. That way the disk-space estimate matches what the download is actually bounded to.

Today CheckFreeSpace goes over the entries that are not up to date and have a non-empty relative path. It adds up entries[i]->DownloadSize and tracks the largest entries[i]->Size. Elsewhere the fetch path is starting to treat the signed served size as the binding byte count, with DownloadSize demoted to a hint. So this check would be estimating from a different number than the one the download enforces. A manifest whose DownloadSize understates a file would pass the check and then fail partway through writing.

I'm adding a nullable const trust::SignedMetadata* parameter. When it is present I look up SignedEntry(*signature, entries[i]->Path) and add its served.size. When it is absent I keep DownloadSize, so unsigned passes behave as before. The largest-file term stays on Size. The header comment needs to say this is an estimate, with the disk itself bounding writes, and every caller must pass the signature through. A test should show a signed file whose DownloadSize is smaller than its served size counting the served size, and an unsigned run counting DownloadSize unchanged. I still need to check how SignedEntry behaves for a path that has no signed entry.